Several C host test programs each build the same "scripted" provider model-config JSON by hand with snprintf, and each repeats the same argv check and usage message. The only difference is the API-key field: "api_key" for liborvex, "apiKey" for liborvex_c. Collapse this duplication so the config and argument handling come from one place.

In this file, old_turn and new_turn each format a 512-byte config with snprintf. The string names the provider "scripted", takes the server's base_url, sets the key to "k" and lists one model "model". The two copies differ only in the key field name: old_turn writes "api_key" for liborvex and new_turn writes "apiKey" for the newer library. The other hosts carry the same format string, so any change to the config would have to be repeated in every copy. I'll put a shared inline helper in the common host header, next to server_stop. It takes the output buffer, its size, the llm_server and the key name. Passing the key name as a parameter keeps the one real difference visible at each call site, rather than needing two helpers or a flag.

The main functions in the other hosts also repeat the argc < 3 usage check. That goes into a helper that returns argv[2], or NULL after printing the usage. Each main still returns 2 when it gets NULL. The output has to stay byte-for-byte identical, so the existing turn tests that accept this config are the check; no new test is needed.